Tasks gathered from notes on the canvas can be listed, but the list is read-only. Ticking or unticking one means opening its note and finding the checkbox by hand. Users want to toggle a listed task directly and have that saved to its note like any normal edit. If the note has changed since the list was fetched, so that the item at that position no longer has the listed text, the toggle should be refused with a clear "try again" message. In that case nothing should be saved.

Today tasks.list walks each note's blocks and reports every checkListItem with its index in walk order, its text and its checked state. Nothing can write a task back. The client only knows what it was shown: note id, index, text and listed state. So the command should take exactly those and re-find the item by repeating the same walk that ExtractTasks uses. I could match by block id or by text alone. But an index-plus-trimmed-text check directly reflects what the user saw. It also refuses when a stale list points at a different item. Flipping to the opposite of the listed state, rather than to the current stored value, keeps a double click from silently undoing itself.

Edge cases to handle. A note stored only as Markdown is converted with MarkdownToBlocks before editing, so it saves as the blocks the editor would open. An item without props gets a props object created. A negative or out-of-range index, or an item whose text differs, fails with kNotFound and the message about the text having changed. The blocks are left untouched in that case. The session can go away while notes().Get is pending, so I re-check space->session() before saving. The save regenerates the Markdown through BlocksToMarkdown.

The canvas test should cover several things. A toggle on a fresh two-item note checks the second item. notes.get then returns "* [ ] one\n* [x] two\n", and toggling back unchecks it. A stale text ("uno") is refused with the exact message. An index past the end is refused. In both refused cases the listed states stay unchanged. A separate unit test should cover nested items and the case with no props.